The auto phase calibrator and the full measurement procedure each carry their own copy of the sweep-taking loop. That loop sends the start commands, waits on the recorder, handles retry, rejection and capture failure, and stops the sweep on pause or cancel before re-taking it after resume. The two copies have already drifted in small ways, so a fix to one can easily miss the other. I want both procedures to take a sweep through one shared implementation that behaves the same for both. Each procedure should only say which commands start and stop its sweep.

Today `capture_measurement` in the auto phase calibrator loops until it gets a curve. On each attempt it builds start and stop command generators from `phase_manager_->measurement_commands`, with the stop request set to no speakers and no subwoofer. It arms a `type_erased_guard` that sends the stop commands while unwinding, then sends the start through `send_start`. Next it polls the recorder every 50 ms through `capture_buffer_helper`, calling `token_.check()` around each sleep. A `retry` result posts `noise_or_low_level`. A `rejected` result reports `critical_audio`. A `capture_failed` result logs and reports `audio_setup` until `recorder_->start()` succeeds, and the start is sent again. When the curve is delivered, it sends the stop with network recovery, releases the guard and returns. A `progress_token::paused` exception ends up in `resume_or_throw`, then a `paused` report, and then the whole phase is re-taken with freshly built commands.

Full measurement does the same thing almost line for line. Its commands come from `sweep_commands` on the device profile, and it passes an empty string payload to `recover_connection` and `report`. This duplication is the real problem. Any fix to the ordering of the stop guard, the pause handling or the recovery loops has to be made twice. The copies already differ in how they report errors: `report_error` against `report`, and `dispatch_async_impl` against `post_error`.

I'll move the loop into a base that sits where `async_pauseable_base` sits now, and both procedures will derive from it. The loop needs `holder_`, `token_` and `recover_connection`, which live on the base, and the error hooks. A free function would need every one of those passed in, so the base is the better fit. The entry point takes the logger, the recorder, the swept speaker, the level, and a callable that returns the start/stop pair. I want a callable and not ready-made generators because the current code rebuilds the commands on every re-take after a pause. Building them inside the retry loop keeps that. Full measurement's template already carries `error_argument`, so the base has to be generic over that payload. How it reaches each procedure's own reporting still needs a careful look, so the messages the screens see stay the same.

Some edge cases have to survive the move. The stop guard must be armed before the start is sent, because a pause or cancel can end the wait for the start's reply after the device has already begun sweeping. The guard is released only after the final stop succeeds. The swept speaker for auto phase is the first requested speaker, or `speakers::none()` if the list is empty. The capture-failed loop must keep retrying `start()` on the same recorder. For full measurement that recorder is the one passed by reference. For auto phase it is `*recorder_`.

Beyond the two sources, both headers drop `connected_async_base.h` for the new header and change their base class. The now-unused `capture_buffer_helper` and `send_start` declarations go away, along with the `<chrono>`/`<thread>` includes and the `poll_interval` constant in each file. Anything else still deriving from `async_pauseable_base` stays as it is.

Tests should use a fake recorder and engine. A paused exception during polling should cause the stop to be sent and, after resume, the commands to be rebuilt and started again. A `retry` result should post `noise_or_low_level` and restart. A `rejected` result should report `critical_audio`. A `capture_failed` result should report `audio_setup` until `start()` returns true. A delivered curve should be returned with exactly one final stop. The same expectations should pass for both procedures.